Some header comments point readers to other headers by bare file name: printedpages.h, handover.h and memorywatch.h. Those headers now live in subfolders, so the references should give their paths within the source tree (pages/…, process/…). That way a reader can find the file the comment means without searching.

The comments in this header send the reader to printedpages.h, which reads the printed PDFs as pages, and to handover.h, where the copy of the document passed to loadDocument comes from. Another header's comment on currentResidentBytes points to memorywatch.h. Since those headers sit in subfolders, a bare name is ambiguous and harder to follow. The code itself is fine. Only the pointers have gone stale. I am writing the paths the same way an include would spell them, pages/printedpages.h, pages/handover.h and process/memorywatch.h, rather than describing the rooms in words, because a path can be searched for directly.

Nothing about PdfRead, PdfReader or loadDocument's behaviour changes. There is no test to write beyond the build still compiling. I should still search the rest of the project for other comments that name these headers without their folder, and check that the folders I name match where the files actually are.